The login log list is only tested up to the text it produces. Nothing checks what the user actually sees after picking a period: the list should open in the receipt preview of printer 1, with its column header and one correctly cut line per entry, and with no error message. I want a test that drives this through the period dialog and asserts on the preview text, so a break in that hand-off gets caught. While touching the test sources, reflow them to the project's current formatting style so they stop drifting from it.

The test class already covers the login log in parts. naploSorok checks how one row is formatted, including cutting the code and the name and padding NULLs. naploLista checks which rows BelepesiNaploLista returns for a date range. naploIdoszakElore covers the path where the period dialog is handled and BelepesiNaplo finishes with no message and no modal left open. None of them checks where the finished text goes, which is the part a user actually sees.

I'll add a naploElonezet slot. It clears the naplo table and inserts one row for anna dated CURDATE() at 10:11:12 with sikeres 'I'. Using the current date should keep the row inside the dialog's default period. I still need to confirm that the Tfrm_Idoszak defaults really include today, otherwise the test would pass or fail for the wrong reason. The test then uses the existing modalban helper twice, nested. The outer handler gets the Tfrm_Idoszak, registers an inner handler for Tfrm_NyomtatKep, and confirms the period by pressing Ctrl+Return on eAlso(). The inner handler copies p->szoveg() and rejects, so nothing is printed.

I drive the dialog with a real key press on the lower-bound field instead of calling accept() directly. That way the test also covers the confirm shortcut the way a user would use it. NyomtatKep.h has to be included for the preview type. I reject the preview rather than accept it so the test never depends on a printer being present.

For the assertions, m_uzenetek must stay empty and the captured text must contain two things. The first is the header "Dátum       Idő      Kód   Felhaszn  OK". The second is the data line built from DatumFormat(QDate::currentDate(), "yyyy.mm.dd.") followed by " 10:11:12 anna  Zsófi Ann  I". The name "Zsófi Anna" is cut to "Zsófi Ann", which matches the nine-character name column that naploSorok already pins down. I use contains rather than exact equality because the preview probably adds its own framing around the list. The date format string looks like a Delphi-style pattern where "mm" means month; I'll check what DatumFormat does with it before relying on it. Building the date at run time also avoids a fixed date drifting out of the default period. There is a small risk of a midnight rollover between the INSERT and the comparison, which I accept for a test.

One edge case: if BelepesiNaplo skipped the preview for an empty list, or showed a message instead, the preview handler would never run and szoveg would stay empty. That would make the contains checks fail clearly instead of hanging. The cancel path stays covered by the existing test.

The rest is formatting. The test sources and a couple of implementation files get reflowed to the narrower column limit: namespace braces move to their own line, long SQL literals are re-split, QTest data rows are split across several lines, and include order is fixed where Seged.h was out of place. This must not change behaviour. In particular the SQL strings that get split keep their spacing: where a line now ends with a space, such as "rendszergazda, " before "torzsszerkeszt,", the joined text is the same as before. I'll read each of those splits carefully, because a dropped space inside a split literal would quietly break a query.